Checkpointing of running projects into their recovery files can fall behind. When the checkpoint interval is not a whole number of heartbeat ticks, a round comes later than the interval allows. A heartbeat woken after sleeping carries an old count. A project that has just turned idle keeps that stretch recorded as work until the next full round. The heartbeat also sleeps once nothing has changed, so an idle stretch goes unrecorded. No more than the configured interval should ever pass between rounds, and a fresh idle turn should be saved right away.

Today Heartbeat calls FollowClock on every project at each beat. It adds MasterInterval to sinceCheckpoint_ and runs checkpointAll once the count reaches CheckpointInterval. With an interval that is not a multiple of the beat, the round lands on the first beat past the interval, so the real gap can exceed it. WakeHeartbeat re-arms a sleeping heartbeat but keeps the old sinceCheckpoint_, so the first round after waking is not counted from the wake. heartbeatNeeded keys on CheckpointDue, which is set only by a change, so a project that sits working or idle lets the heartbeat sleep.

I'll run the full round at the last beat that still keeps within the interval. That means checking whether sinceCheckpoint_ plus one more beat would pass CheckpointInterval. With an interval shorter than a beat, every beat becomes a full round. On the beats in between, checkpointAll takes an urgentOnly flag and writes only the projects whose CheckpointUrgent holds, such as one that turned idle since its checkpoint. In that mode the check comes before the unsaved-history retry, so failed saves are retried at full rounds only. WakeHeartbeat zeroes the count when it arms a sleeping timer. heartbeatNeeded switches to NeedsCheckpoints. FollowClock goes away, because readClock now measures clock shifts against elapsed time and no longer needs frequent readings. Callers of FollowClock and CheckpointDue need checking.

Tests should pin that, with 15-second beats, an interval of 60 gives a full round on the fourth beat and an interval of 50 gives one on the third. After a wake, the first full round comes within the interval. An intermediate beat writes an urgent project and skips the others.